The purge report's number, 6, is written as a bare literal in several places: the main window's purge menu item, two form files that each define their own private constant, and the tests. This invites drift between copies. The purge number should be defined once and shared everywhere.

Right now FileDelClick passes a literal 6 as the report number to RunReportItem, which routes to ShowReportDateDialog. The comment above InPayRep1Click also explains in terms of "6" why report 6 opens report 5's dialog. Separately, CashGB and the in-pay date dialog form each keep their own `constexpr int PurgeReportNo = 6` in an anonymous namespace, and the tests call askPeriod(6, ...). That is four independent spellings of one fact that makes a dialog destroy data, so a mismatch would be costly.

I'll give the constant one home in core/ReportState.h, include that header here, and use PurgeReportNo in FileDelClick and in the comment. I'll also drop the two private copies and switch the tests over to it. I'm keeping the existing name rather than inventing a new one, so the edits in the form files stay mechanical. Behaviour stays the same because the value is still 6. The purge tests, where the confirmation answers No or Yes, the delete is refused, or the period is reversed, should pass unchanged when they use the shared constant.